The directory comparison dialog's result list is a plain wxListCtrl, and copying the selected files reads its selection straight from that control. The list is moving to its own result-list view. The copy action needs to keep working on exactly the rows the user has selected.

Right now CopySelectedFiles takes a snapshot of the selection once the confirm dialog returns wxID_OK. It sizes a vector<bool> from m_listResult->GetItemCount() and queries GetItemState(r, wxLIST_STATE_SELECTED) for each row, which is why this file includes wx/listctrl.h. The header is switching m_listResult, and the ResultList() accessor, to a ResultListView. Focus changes will come through OnFocusedRow(long) rather than a wxListEvent, and the right-click handler goes away. So this loop has to ask the view instead. I'm calling RowCount() and IsRowSelected(r) so the dialog stops depending on wx list states and wx/listctrl.h can go from both files.

The early return when there is no list or a run is in progress stays as it is. The snapshot still happens before any work begins. Other callers of ResultList() probably use wxListCtrl calls and still need checking. A test should select a scattered set of rows, including the first and last, and confirm the snapshot matches them. It should also cover an empty list.